While a firmware image is being sent to a device, the server's event loop does extra work on every turn of the send loop, so serving large images uses more CPU and gets lower throughput than it should. The event loop should not be asked to change what it waits for on every turn while the answer goes out.

Today the writable notifier on the firmware connection is switched off each time it fires, and pump() is called. pump() hands the kernel up to turnBytes, and when it runs out of budget it switches the notifier back on and returns, relying on the socket still being writable so that it fires on the next turn. Every turn therefore costs two changes to the event loop's set of watched descriptors, plus the wake-up that comes with them. During a long download those changes add up to a steady overhead.

I'll connect activated straight to pump and leave the notifier enabled for the whole answer. The one spot where it has to go off is where everything has been handed to the kernel, just before file_.close(), out_.clear() and shutdownSend. Otherwise an idle but writable socket would keep waking the loop while we wait for the acknowledgement. The early return keeps its setEnabled(true), which is now harmless when the notifier is already on. I still need to check the other exits from pump(), such as errors and would-block, and confirm that finish() disables or tears down the notifier, so nothing spins after a failure. A test should check that the full image arrives, that the acknowledgement stage is reached, and that once the answer is fully sent pump is not called again.